The raw-socket test helpers are duplicated. The shared header offers only a one-shot exchange that connects, sends, reads until close, and returns the reply. Tests that hold a connection open themselves, such as the connection-cap and body-budget tests, cannot reuse it, so they carry their own copies of the loopback connect and read-to-close code, with a different read timeout. I want the shared helper to expose connecting and reading on their own, with the timeout chosen by the caller, so those tests can drop their private copies.

Today `rawExchange` does everything inline. It opens a socket, sets `SO_RCVTIMEO` to a fixed 5 seconds, connects to the loopback port, sends the request, and drains `recv` into a string until the peer closes or the read times out. It returns an empty string when the socket cannot be made. Another test file holds near-copies of the same steps. Its `connectTo` builds the socket with a 60-second `kHangGuardSeconds` timeout, and it has a local `readToClose`. It needs the pieces separately because it sends in stages and checks whether the connection is still open.

My plan is to split the inline code into `connectLoopback(port, receiveTimeout = 5)` and `readToClose(fd)`. `connectLoopback` returns -1 when `socket` or `connect` fails, and closes the fd if `connect` fails. The old `connectTo` never checked the socket result and leaked nothing only because tests usually succeed. I could parameterise `rawExchange` itself, but that can't serve callers that interleave sends and probes, so separate building blocks fit better. The default of 5 keeps `rawExchange` behaving as it does now. It still returns "" when connecting fails, and when a send is short it returns an empty reply and still closes the fd.

The other file then includes the header, has `connectTo` call `connectLoopback(port, kHangGuardSeconds)` with `EXPECT_GE(fd, 0)`, and loses its local `readToClose`. Both helpers are `inline` in the header, so there is no ODR clash. Existing `rawExchange`-based tests should pass unchanged, and the connection-cap tests exercise the new pieces directly.